This panel formats ground speed with its own helper, which uses a knots-per-m/s factor written one digit apart from the shared GroundSpeedText. Because of that, the panel can show a different ground speed from the flight displays for the same raw value. It should show the same value everywhere.

Right now GspText converts the raw metres-per-second-times-65536 value to knots with 1.9438444924406046 held as a long double. It rounds with RoundExtended, clamps to kThreeDigitMax (999) and pads to three digits. The comment above it says the panel keeps its own forms because its rules store intermediate results as 64-bit reals, and because its ground speed factor is written differently. The factor difference is the part that makes the panel disagree with the flight displays. I drop GspText and kThreeDigitMax, and I reword the comment so it covers only the two remaining local forms, course among them, which stay justified by 64-bit storage.

Call sites of GspText then need to use GroundSpeedText. I still need to check that GroundSpeedText also clamps at 999 and pads to three digits, and that nothing else here uses kThreeDigitMax. A test should pin raw values close to rounding boundaries and values above 999 knots. It should assert that the panel output matches GroundSpeedText exactly.